When the system runs behind a sound server that hides the real sound cards, the audio list is empty, so the wave-in layer reports no input devices. The server's default PCM can still record, though. Programs should see one recordable input device in that case instead of concluding there is no microphone.

Right now CatalogWaveInSystem::DeviceCount returns only the size of CurrentDeviceCatalog().Audio, and device N maps to entry N of that list. Behind a sound server the catalog can list no cards at all, so the count is zero even though DefaultAlsaPcm would capture fine. I want a fallback: when the list is empty and the default PCM really opens for capture, report one device. I probe rather than always answering 1, so a machine with no capture path still reports zero. AlsaSource gets a CanCapture that opens the PCM and closes it again. QueryFormat also opens the PCM, but it answers a format question, not whether the device opens at all.

When cards are listed, the count stays the catalog's. Target(deviceId) probably needs a look, because device 0 must resolve to DefaultAlsaPcm when the catalog is empty, or open and query will fail. Tests should pin four cases: a count of zero when nothing can capture, one with an empty catalog and a working default, the listed count when cards exist, and device 0 reaching the default PCM.